The test double for the server cannot act out the new way uploads work. An upload now goes to a side file, gets checked, and is then moved into place. The fake has to be able to refuse a named command, move a file the way the server would, and simulate a copy cut off halfway. Without that, the upload tests cannot show that a failed copy leaves the old picture untouched.

Right now FakeServer::handle covers plink's framaid, chmod and rm, and anything else it answers with exit 0. On the pscp side it stores the bytes it receives, flipping one byte when corruptCopies is set. A "mv" would succeed without doing anything, so a test could never see the side file become the target. Nothing lets a command fail on purpose either, and no copy can stop partway.

I'll add a refusedCommands set that is checked before anything else. When it matches, it returns exit 1 with "<command>: Operation not permitted". For mv, a missing source returns the "cannot stat" error. Otherwise the file moves to the destination, and the mode moves with it; if the source had no mode, any stale mode at the destination is dropped. interruptCopies stores half of the bytes under the name the copy was sent to and returns "Connection lost", since a real dropped link leaves a truncated file behind. The upload tests then need the new command order: copy to ".part", chmod, read back into CHECK.jpg, then mv -f. They also need per-row faults in which the old picture has to survive a refused, interrupted or corrupted copy.